Each window module keeps its own table that pairs a language-file key with a built-in English word, so the same fallback words are spread across the program. A language file that only lacks some texts is also refused like a truly broken one. What I want is a language file that lacks texts to still be used. A file that cannot serve at all should still fall back to the other language's file, or to the built-in English texts when neither file serves. The main window's headings and combo items must keep showing text in every case.

Today the main window's list setup reads its captions through small pair records. Each channel column heading has a first and a second part. The TV frequency heading, the cell words (narrow, wide, low, mid, high, off, no group, custom tone) and the others carry a numeric key next to an English word. This code only ever uses the key: it calls LangText with heading.first.key. It adds a second title line only when heading.second.key is non-zero, and it fills ComboWN, ComboPower, the tone type combos, ComboOptSig and ComboGroup from words.x.key. The English half of each pair is there for the fallback, which is probably installed into a shared built-in table at start-up.

That pairing is the thing to undo. The English fallback should come from one place that knows every key. A file that only lacks a few keys should then be read as it is, with the missing texts coming from that single source, rather than being refused. So the heading and word tables shrink to plain keys. ChannelColumnHeadings, TvFrequencyHeading and ChannelCellWords hand out keys, and this function passes them straight to LangText. I considered keeping the pair types and ignoring the English half. But that leaves two sources for the same word that can drift apart. The language dialog, the row texts and the caption drop their own pairs the same way, so this file must follow.

The edge case to keep is the optional second heading line. A zero key still means "no second line", so the test becomes `heading.second` itself, with the same meaning. The mid power word is still used twice, with "1" and "2" appended. The custom tone entry is still added once, only when the last ComboDe_CTCSS item reads as a number or the list is empty. None of that logic changes; only the key lookups do.

Other places need the same edit. LoadRowTexts, ShowCaption with CaptionFileWord, and the tree node texts, where `node.text` being zero selects the model name or "CH". The language dialog's own text table and its LanguageDialogTexts accessor go away, and the dialog calls LangText with its keys directly. The damaged-file test no longer installs or clears built-in texts. It runs only over the damages that are still refused. The "lacking keys" case probably moves to its own test. I still need to check that LangText's handling of an absent key now reaches the built-in English text, since this code relies on that.

A test should pin down three things. With a whole file, every channel column title, the TV heading and each combo item here shows the file's text, and a second title line appears only for headings that have one. With a file missing one of these keys, the window still opens on that file and the missing caption shows the built-in English text rather than going blank. With a file that cannot serve, the other language's file takes over and says so.